The real-FFT post-processing step looks up each slot's conjugate partner one slot at a time through the partner table. That is a scalar gather in a loop that otherwise runs four slots at a time, and it slows the vectorized kernels. We want the partners of a run of four slots to be available from one cheap lookup, with results unchanged.

BuildTables currently fills gPartner, where entry a is the conjugate bin of slot a, taken from gOrder through FftOrderIndex, with gPartner[0] = 0. The vector kernels probably process slots in groups of four, so reading four separate partner entries per group costs a scalar gather. From the ordering structure, I expect the partners of slots 4m .. 4m+3 to be the four slots starting at p[0] & ~3, in one of only two permutations: (0,1,3,2) or (2,3,0,1). I can tell which by whether p[0] has its low bits set. So I can pack one int32 per quad: the aligned base, with bit 0 as the permutation selector. Bit 0 and bit 1 of the base are free because it is a multiple of 4. This costs a quarter of gPartner's size, and it keeps gPartner for the scalar tail and small sizes.

Quad 0 is the edge case, because gPartner[0] is 0 by special case. Its partners still have to fit the (0,1,3,2) pattern, which needs checking. Next I have to update the kernels that read the table to use a shuffle chosen by bit 0. A test should go through every m and confirm that both the order decoded from gPartnerQuad and the base match gPartner[4m..4m+3] exactly. That also confirms the claim that no other orders occur.